The build module defines its own private helper for creating its exception classes, ComponentAsDefaultArgError and SelfReferenceError. It hard-codes the module's dotted name in a constant, and it carries a workaround for a GCC 12 overflow warning under the strict build. Other modules need the same kind of exception class. The exceptions should be made in one common way, with the qualified name taken from the module itself, so each module does not keep its own copy and its own name string.

Today the build module keeps a local make_exception in its anonymous namespace. It builds "vantorix.core.build." plus the class name from the kModuleName constant, appending in place so GCC 12 does not raise an overflow warning. It passes that name to PyErr_NewExceptionWithDoc with PyExc_Exception as the base, steals the result, binds it on the module and returns it. The shared header now offers vtx::make_exception with the same call shape (module, name, doc), plus an optional base that defaults to PyExc_Exception. It builds the qualified name by concatenating the module's own __name__ attribute with "." and the name. So I can delete the local helper and the kModuleName constant, which has no other use left in this file, and call the shared one at both sites. The shared version also drops the string-append workaround, since the name is built as a Python object rather than a std::string. I prefer it to moving the local copy into the header, because that copy would still need each module's name as a literal.

One thing to check is that m.attr("__name__") is already "vantorix.core.build" when VTX_MODULE runs the body. If the loader sets the name later, the qualified name would come out different, and that is worth a look. A test should pin down that both exceptions subclass Exception, that their __module__ and __qualname__ come out as before, that the __doc__ text matches, and that the classes are reachable as module attributes.